Saving a session named like "orders.RIF" keeps the upper-case extension. The command line recognises a session only by its extension written exactly as "rif", so such a file cannot be run from it. The saved name should always end in the session kind's extension in that exact case. A name ending in another session kind's extension, such as "orders.rin", should get ".rif" appended rather than being taken as a .rif session. Separately, the "Save changed session now?" question on closing the wizard should also say where the session came from.

Today `SessionSaveFileName` in the wizard session code takes the typed name and an extension with its dot. If the tail matches ".rif" ignoring case, it returns the name untouched; otherwise it appends ".rif". So "orders.RIF" is saved as is. Names with no extension or a foreign one get ".rif" appended. Mixed-case names break command-line runs because the command line matches the extension literally. The wizard also keeps its own save-as, saved-state and close logic. That logic is moving into a shared session manager, and saving moves to a dedicated Save Session dialog on the prompter, so the naming rule needs a home outside the UI.

I'll put the rule in the automation session-file-name module as `WithSessionExtension(name, extension)`. It takes the extension without a dot, as the session settings' `DefaultExtension` already holds it. A name ending in that extension, in any case, gets it rewritten in the given case, so "orders.RIF" becomes "orders.rif". Any other ending, including "orders.v2" and another session kind's "orders.rin", gets ".rif" appended. I prefer normalising the case over rejecting the name because the user clearly meant a session file. Appending to ".rin" avoids silently turning one kind's file name into another's.

The tests follow. The name table calls the new function with "rif" and expects "/s/orders.rif" for the upper-case input. It also gains an "other_kind" case for "/s/orders.rin". The close test can no longer compare the whole question, because the text now continues after "Save changed session now?" with "\r\nFrom : " and probably the session's origin. It asserts exactly one question with that prefix and prints the question on failure.